The shiori-tool sources fail to build when several command source files end up in the same translation unit. Each one defines its own usage string under the same name in the same namespace, so the definitions collide. The text, image and image-compare commands should each keep their own usage message, unchanged for users, and all of them should build together without name clashes.

The text command file declares a `kUsage` constant inside an anonymous namespace within `shiori::tool`, and the image and image-compare files do the same. An anonymous namespace only isolates names between translation units. If these files are compiled together, for example through a unity build or because one file includes another, the three `kUsage` definitions land in the same scope and redefine one another. The image file calls `CompareImages` directly, and in the compare file that function also sits inside an anonymous namespace, so the two files are probably already sharing a translation unit. I could wrap each command in its own named inner namespace, but that would mean re-scoping helpers such as `CompareImages` that the image dispatcher relies on. Giving each constant a distinct name is the smaller, more local fix.

In this file I rename the constant to `kTextUsage` and update its three uses: the unknown-flag branch and the positional-count check in `Render`, and the fallback in `RunTextCommand`. The image and compare files get `kImageUsage` and `kCompareUsage` in the same way. The string contents stay exactly as they are. A test should check that bad invocations still print the same usage text with `kExitUsage`, and that the combined build compiles.